The child has no screen of their own that shows their tables, their stars or their table diploma. The teacher's overview does have one. Building that view needs this run's judged answers for a named child and the moment the run began. Stored answers from before that moment are read separately from the store. Today the per-child record only lets callers record an answer or ask whether the stored answers have been read.

The per-child record in Leerstanden keeps a map Kinderen, keyed by Kindnaam::Sleutel of the cleaned name. Each entry holds a Stand, which Noteer feeds with the Gedateerd answer, a DezeRun list and a Begin moment. Callers outside the class can reach only Noteer and Gelezen. The new table source, which is built in main from zoruduzu.Kinderen() and the settings, has to merge this run's answers with what the store returns. To do that it needs the run's answers oldest first and the cutoff, so the two sets neither overlap nor leave a gap. Exposing the Stand itself would couple the source to the learning logic, so two small const lookups that reuse the Gelezen pattern are the cleaner choice.

Edge case: a child not met yet. In that case DezeRun gives an empty vector, and Begin gives the current time, so every stored answer counts as earlier. A test should pin down that both lookups ignore differences in name spelling that Sleutel and Schoon normalise. It should also check that an unknown name returns an empty list with a current-time Begin.